When the entry finishes a run, it should close the key-value client it was given instead of leaving it open, so the connection is released. The entry tests still need to pass, since later runs in the same test build on that client.

Today the idle-loop test runs the entry, checks that the log ends with code 1, and then prepares the next scenario. To start from a clean state it calls `client_->Delete` on `kvclient::StateKey` and asserts that no error comes back. Once the entry closes its client at the end of a run, that approach stops working. The fake client's in-memory store goes away when the client is closed, so a `Delete` on it afterwards is probably meaningless or returns an error.

I could make the fake keep its store alive across `Close`, but then it would no longer act like a real client. Instead, I'll give the next run what a real caller would have: a new `keyvalue::fake::Client`, with `kNode` set to "10.0.0.1" again and assigned to `opts_.client`. The fixture's `client_` must point at the new one, since later checks and teardown use it. That also makes the state reset happen naturally, because the new store is empty. It still needs a look whether other tests run the entry more than once on the same client.